Closing the serial port while the engine is still waiting for a late reply leaves that reply marked as owed, and the late-reply timer can stay armed and fire into a closed window. After closing, nothing should be owed and no command timers should remain armed.

Today CloseSession kills TIMER_REOPEN, calls AbandonRun, then kills a fixed list of timers: TIMER_QUERY, TIMER_CLEARADDR, TIMER_SET, TIMER_DEFAULT, TIMER_AUTOQUERY and TIMER_PROBE. That list does not include the late-reply timer, and nothing resets the late-reply state. So after a step times out, OwesLateReply still reports true once the port is closed. Whatever TIMER_LATE does when it fires then happens against a closed session.

I could add TIMER_LATE to the list. But the owed state would still need clearing separately, and two places would have to agree on what "outstanding" means. Instead, I will call ForgetOutstandingCommands, which clears the owed reply along with its timers, and leave AbandonRun to stop the run's own timers. Because I am dropping the explicit list, I still need to confirm that those two calls together cover TIMER_CLEARADDR, TIMER_DEFAULT and TIMER_PROBE. The test should reach the state right after a timed-out step and assert that a reply is owed. It then closes the session and checks that OwesLateReply is false and that TIMER_LATE, TIMER_SET, TIMER_QUERY and TIMER_AUTOQUERY are not armed.